The validation list returned by ValidationMoments covers scenes 2, 4, 5 and 7, but scenes 3 ("facescape") and 6 ("ship") have no entries. Their key visual beats are never captured or checked, so regressions in those two scenes go unnoticed. Add chosen moments for both scenes, each with a short comment saying what it shows, so every demo scene in the list is validated.

ValidationMoments returns a static vector of SceneMoments. Each entry holds a scene number, a name and a list of millisecond timestamps. The comments above each entry describe what happens at each timestamp. Today the list jumps from 2 "waver" to 4 "logo", and from 5 "crypt" to 7 "cubeshow". Scenes 3 and 6 are the gaps. I add "facescape" after waver and "ship" after crypt, keeping the entries ordered by scene number. Each gets eight timestamps, like waver, crypt and cubeshow. Each also gets a comment naming its beats. Facescape: the line relief growing, the solid face under the title, DESIGN, the five letters, the emblem with TECHNIQUE, the camera backing away, the trails with the end cards, the logo. Ship: the white fading in, the tunnel cone, the light pulse, the first-pass trails, the wide view, the second pass, the fog cones, white.

The times have to fall inside each scene's length, and they should land on visually distinct frames. I should check that they line up with the capture step; the logo entry's comment describes a 50 ms step. Whether the numbers must be multiples of that step still needs a look at the code that consumes this list. Reference images for the new moments probably have to be generated wherever this list is used. A test should pin down that every entry's times are strictly increasing and within its scene's duration.